Measuring text for print layout is slow. Every width asks the font engine to shape the whole string again, even when it is plain Latin text whose width is just the sum of its characters. Reports with many cells pay this cost over and over. Measuring should get cheaper, but the widths must stay exactly what the font engine gives for the whole text, since cell alignment in printed and saved-PDF output depends on them. Callers also need the width of a single laid-out line and a font's ascent.

Right now `Width` calls `metrics.horizontalAdvance(s)` on the full string every time, and `LineHeight` and `Layout` call `metrics.lineSpacing()` on every use. For most report text, such as digits, Latin letters, Swedish letters, punctuation, the euro sign and box-drawing characters, the engine places each character on its own. So the string's width is the sum of the single-character advances, and those can be cached per font entry. I plan a fixed 256-slot array for Latin-1, filled with -1 to mean not yet known, plus a hash for the rest. Both are mutable, because `Width` is const. Line spacing and ascent can be stored in the entry when it is created.

The risk is any character where that sum is wrong. Combining marks begin at 0x300, so the simple range stops there. Tab and other controls fall below 0x20. Zero-width and directional formatting sit around 0x200B–0x200F and 0x202A–0x202E, so those gaps stay outside the allowed ranges. If any character is outside the allowed set, I fall back to shaping the whole string. That is better than splitting the string into runs, which could still get joins at the borders wrong. Kerning and ligatures are a concern: hinting is off, and "AVWAToTa" and "fi fl" have to come out the same either way. The test should check exactly that.

The test compares `TextWidth` with a fresh `QFontMetricsF` on an identical device. It covers several fonts, including MS LineDraw and bold, and texts with tabs and ligature pairs. It runs each case twice so the cached path is exercised too, with a tight tolerance. The PDF-placement test in the gross-margin tests also uses `TextWidth`.